The step reader of `tesmora shell` accepts any input. It will buffer a line with no end, from a device or a binary file, without limit, and it passes NUL bytes and non-UTF-8 bytes on as steps. An over-long line should be refused with an error and the session should go on. Input that is not text should end the session with an error, and a caller should be able to tell that this happened.

Today the reader thread takes lines from the stream and queues them as plain strings in a deque for the run loop, so a single line is kept whole however long it is. Nothing checks its bytes. The fix is to read byte by byte and keep at most a fixed cap per line. I'll make that cap a public constant, kMostStepBytes at 1 MiB, so the reader in the source file and the tests share it. A line past the cap is dropped and reported as too long, and the next line still runs. A NUL ends the reading immediately, and a line that fails the UTF-8 check ends the session as not text. I'd rather stop there than skip such a line, because what follows the first bad byte in binary input is unlikely to be meaningful steps.

In the header I need kMostStepBytes, which means including <cstddef> for std::size_t. I also need an inputNotText_ flag and an inputWasNotText() accessor so the caller can pick an exit status. The reader should stay only a few lines ahead of the steps being run so the queue stays bounded. Tests should pin down four cases: a line of exactly the cap runs, one byte more gives an error while later steps still run, a NUL stops the session, and invalid UTF-8 stops it too.